The ActiveX site keeps itself alive during CreateControl and ActivateAx with its own small helper class in an anonymous namespace. It exists only to AddRef the site on entry and Release it on exit, which the project's own reference-holding smart pointer already does. Drop the duplicate so the keep-alive uses the shared facility. Behaviour must stay the same: the site must survive when the control lets the element, and so the site, go mid-call.

Today CreateControl and ActivateAx each build a `SiteHold` from `this` right after their early-return checks. It AddRefs the IOleClientSite in its constructor and Releases it in its destructor, so the site outlives any call out to the control that might drop the last outside reference. The class has copy and assignment deleted and does nothing else. The project already has `SAutoRefPtr`, and constructing one from a raw pointer probably AddRefs it, with the destructor releasing it. That gives the same scoped hold without a private type. I want to confirm in SAutoRefPtr.h that the raw-pointer constructor really AddRefs and does not adopt the reference. If it adopted it, the site would lose a reference it never gained and be over-released.

So I include the smart pointer's header, delete `SiteHold`, and hold a `const SAutoRefPtr<IOleClientSite>` in both functions. The explanatory comment moves onto the CreateControl site. `ReleaseInterface` stays where it is. Converting `this` to IOleClientSite* must stay unambiguous, as it already is for `SiteHold`. Early returns before the hold behave as before. A test should pin down that a control which releases the element during creation or activation leaves the site valid until the function returns, and that the site's reference count after each call matches the count before it.